The dialog picture test opens the built camcorder stream from a short, ordinary path. Real users open clips from copied cards buried in deep folders. I want the picture to show that case: a path longer than 300 characters with "&" in a folder name. A reader should then see how the file-name line looks on screen, with the line ending in the file name.

Today the picture test calls OpenClip(CamcorderStream()), drags the slider to frame 30 and clicks the bitrate box. It then writes dialog.bmp. With a short path, the picture never shows how the file-name label handles a path too long for it. A "&" in a folder name could also turn into a mnemonic underline and drop out of view. The fixtures now provide CamcorderStreamOnLongPath(), which holds the same built stream under folders past 300 characters with " & " in one name. So I switch the picture to that stream and keep the rest as it is. A separate LongClipPath test already checks the text, the tip and that the clip is read. This test's job is only the picture a person reads.

I update the header comment so it says what the picture should show: the line ending in the file name. DragSliderTo and ClickBitrateBox now pump messages until the frame is shown, so the bitmap should capture the settled dialog.